When a click opens a cell's editor in the channel table, the editor takes every key for its own text even if nothing has been typed into it. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Shift+Space then act on an untouched text box instead of the document and the channels. So after one click the user cannot undo, copy a channel or select channels. Until something is typed into the editor, these keys should act as they do with no editor open. Once the user types, the keys should go back to working on the text.

Today the delegate's eventFilter deals only with focus-out, Escape, Enter and the keys that move between cells. Everything else goes through to the QLineEdit or the editable QComboBox. During ShortcutOverride, a line edit claims Undo, Redo, Copy, Paste, Cut and Select All for its own text, so the window's actions never see those keys. Shift+Space only types a blank, or opens a list. The ChannelCommands comment already says an open line editor keeps Ctrl+C, Ctrl+V and Ctrl+X. That was acceptable for an edit started by typing, but not for an editor that a single click opened and the user never touched.

The rule I want is "the editor holds a change". That is true when the editor holds a refused text, or when an editable editor has been typed into or its value differs from the original text. For the typing flag I connect QLineEdit::textEdited, which fires only for user edits and not for setText. That way setEditorData and setModelData can reset the flag cleanly. A combo box's line edit comes through a small helper that returns the text line of either kind of editor. A plain list has no such line, so it never holds typing. I use the flag as well as the value comparison because a user who types and then restores the old text is still editing, and Ctrl+Z should then undo inside the text.

Two stages of the event filter handle the keys. On ShortcutOverride, if the key is a table key and nothing is held, I ignore the event and return true. The line edit then never accepts the override, and the window's shortcut (Undo, Paste and so on) can fire. If no shortcut takes the key, it arrives as a KeyPress. There I commit, stop if the commit was refused, close the editor and emit a new signal carrying the key and modifiers. The table connects to that signal, takes focus back and replays the press through its own keyPressEvent. That covers Ctrl+A and Shift+Space, which are table keys rather than window actions. I picked this over calling the commands directly because the table already owns the selection logic, and replaying the key keeps a single path.

Matching the keys uses QKeySequence standard keys for Undo, Redo, Cut, Copy, Paste and SelectAll. I also list Ctrl+Y, Ctrl+Shift+Z and Shift+Space explicitly, because the platform's standard Redo may be only one of the two redo chords.

Typing to start an edit has to set the flag too, otherwise a first character would leave Ctrl+Z with the table. EditCurrent in the table currently sets the text directly, and setText doesn't emit textEdited. So I move that code into a static function on the delegate that places the text, puts the cursor at the end and sets the flag. The table then calls that function and no longer needs its QLineEdit include. The class comments and the ChannelCommands comment need updating to describe the new split.

Tests should open an editor by a click and then check each case. Ctrl+Z undoes the earlier edit, closes the editor and returns focus to the grid. Ctrl+Y and Ctrl+Shift+Z redo. Shift+Space selects the channel in both a list and a text, and opens no popup. Ctrl+A selects all 128 channels. Shift+Space or Ctrl+A followed by Ctrl+C copies the right channels, and Ctrl+X cuts. The existing test where Ctrl+Z in a typed-into editor undoes only its own typing must still pass.